When a client subscribes, the listener asks whether it is privileged before deciding whether the subscription gets a place. That question may go to logind over the system bus. If the bus is hung or answers garbage, the question can take a long time. Meanwhile one user can flood the listener with subscriptions, and each one holds a connection place while it waits. This can keep root's commands and subscriptions from being served. A user that already holds its share should be turned away at once, without waiting on the bus. A user already found privileged must still be able to go beyond its share.

Today AddClientProxy finds the peer's uid and then calls mCollaborators.mayChange straight away to decide whether the client is privileged. Only after that does it look for a place for the proxy. mayChange may wait on logind, and while it does the connection stays among the served ones. The header comment says a subscription stays there until its proxy is in the list or refused. So a flood of one user's subscriptions all sit on the slow question together. The share per user is checked only after the answer, so nothing stops the flood from tying up places first.

My plan is to check the share before asking. Under mLock I count the uid's places in mClientProxies together with its subscriptions that are already past the check but not yet placed. Without the second count, ten subscriptions arriving at once would all see zero places and all go on to ask. So I add a map, mHandingOver, from uid to count, guarded by mLock, and ReserveHandOver increments it when the check passes. If the uid holds clientProxiesPerUser or more and none of its places was taken as privileged, the subscription is refused with kNoShareLeft. Before giving up I reap dead proxies and try once more, as the existing placing code does. Because of this, ClientProxyPlace has to record whether the user was privileged when the place was taken. Otherwise a privileged user would hit its share on the cheap check and never get as far as the question that would let it take a place from someone else.

The rest of the old code, from finding a place to making the proxy, moves into PlaceClientProxy, which takes the privilege as an argument. After it returns, AddClientProxy decrements the uid's count in mHandingOver and erases the entry when it reaches zero, so the map does not keep stale uids. The subscription has to stay counted until it is in the list or refused. Otherwise there is a gap where it counts neither as a place nor as a hand-over. Unknown peers all fall under kUnknownPeerUid, so they share one entry in the map. The header comment and the description of mLock both need to mention the new count.

The test should make mayChange block behind a gate and open ten subscriptions from one uid at once. Four should be asked and six refused while the gate is closed, with no proxies placed yet. Once the gate opens there should be four proxies. The next subscription from that uid should be refused without mayChange being asked again. A privileged uid should be asked every time and should get places beyond the share. A process-level test with a silent or garbled system bus should check that the service still starts, serves root and stops promptly.